When another process's link shares the same UDP port, stopping our link can take up to the full receive wait. The stop datagram "End" may go to the other socket, so our receive worker never wakes. StopLoopRecv should wake and join its own receive worker promptly even when another socket shares the port. A test should pin this down.

Today StopLocked sets the stop flag and notifies the waiters. If the socket is open, it sends kStopDatagram to 127.0.0.1 on m_local_port to wake a receive worker that is blocked waiting for data. With SO_REUSEADDR, another socket bound to the same port afterwards can receive that datagram instead. Our worker then sits until kRecvWaitMs (10000 ms) runs out before it checks the flag, so the join in StopLoopRecv stalls. I could shorten kRecvWaitMs, but that only trades stall length for wakeup churn. Instead, after sending "End" I call m_socket.Shutdown(). No other socket can take that event, and it should wake our worker at once. I still send the datagram, which is never relayed to the device. The socket stays unclosed until both workers are joined. I also need to check that LoopRecv treats the post-shutdown return as a reason to check the stop flag, not as a receive error that triggers the kRecvErrorPauseMs pause. The comments on StopLoopRecv and kRecvWaitMs need updating.

In the test, a second UdpSocket with reuse-address binds port 26000 after our link. StopLoopRecv must then return 0 within 1000ms * kTimeScale. The existing checks still hold: both workers stopped, the link closed, and the datagram did not reach the device.